Connection still decides for itself whether a connection string names a server diary or a local SQLite file, and it builds the engine behind it. That ties the generic engine to the diary's job table and to both databases at once. Choosing the backend should happen in the diary layer, not in the engine, and every caller, including this fixture, needs to keep working.

Today this test fixture builds its Connection from TempDiary::connectionString() and JobTable::schema(), and Connection works out the backend from the string. I am moving that choice into a diary-level open function. It checks Connection::namesServer and returns either a PostgresBackend or SqliteBackend::open, with the busy timeout, as a shared Backend. Connection then takes that backend plus the schema. Diary creation moves the same way: DiaryLocation::create forwards to DiaryBackend::create, which calls ServerSchema::createDiary or SqliteSchema::createEmptyDatabase.

In this file the change is small. I include diary/DiaryBackend.h and wrap the connection string in DiaryBackend::open before handing it to Connection. The RecordSet and DataSource setup and the ordered select stay as they are. Every other place that builds a Connection has to change in the same way: the DiaryTest fixture's connect (which now passes busyTimeout to open), the two DiaryTest tests that open a second connection, the export fixtures, the benchmark, and rowsOf and the fixture beside it that deletes a row. Headers that moved into base or into the engine's postgres and sqlite folders need their includes updated. The existing tests should still pass unchanged, which shows that both the server path and the file path still work.